coatresponse can report r, t, the quantity values, their gradients dX and g. It cannot report how those quantities change with the materials' refractive indices. Users fitting or checking a coating against uncertain material data need these derivatives, so coatresponse should accept and return them by name, as dnX, next to the existing dX.

Today a name in a module's vocabulary is either one of the module's own names or a quantity behind a prefix. The prefixes are "" for values, "d" for gradients and "n" for needles, and NameKind has matching Own, Value, Gradient and Needle kinds. responseVocabulary builds r, t, the values, the dX gradients and then g. No kind exists for derivatives by the materials' indices, so coatresponse has no way to ask for them. I am adding an Index kind and registering the quantities a second time behind "dn". They go between the gradients and g, so the help keeps the values and their derivatives together.

I am reusing the prefix scheme rather than adding own names, which keeps every quantity reachable through find(kind, q) and the names derived from the table. Two things need a look. First, MAX_NAMES is 32 and NAME_LENGTH is 8, and a second prefixed copy of every quantity may overflow either one. Second, whatever computes and dispatches on NameKind has to handle Index. A test should check that each dnX resolves through find(NameKind::Index, q), that the help order holds, and that "dn" names do not collide with "d" or "n" ones.